When line preparation of a corpus is cancelled partway, the next preparation starts over and rewrites files that were already rewritten. That spaces their lines out a second time. A resumed pass should continue from where the cancelled one stopped, using the normalizer that began it, so the result matches an uninterrupted pass.

At present NormalizeLines always walks every file from the first one. Each file is rebuilt into a fresh buffer and moved into place once it is complete. When prog.Step throws ECancelled mid-file, the files already moved in stay rewritten, but Normalized stays false. The next PrepareCorpusLines call therefore feeds those files through the normalizer again, and the character spacer spaces them out twice. PrepareCorpusLines also picks the normalizer from the current Chinese/Segmented/Tagged flags each time. If the flags change between the cancel and the retry, a different normalizer would finish the pass. Discarding the partial work is not possible, because the original lines of finished files are gone. So the corpus has to remember how far the pass got.

I'll keep a count of finished files in TCorpus. The count is set when a file is moved in, and also on cancel, where the current file keeps its old lines. It resets to 0 on full success and on the Non-Ansi error. The normalizer kind is stored as well, and it is re-chosen only when no pass is pending. Skipped files still have to advance the progress bar. The test should cancel inside a large second file and check that the first file is done and the second is untouched. It then flips a flag and resumes, and the output must equal an uninterrupted pass line for line.